The acknowledgements pane lists third-party components, but only ones whose notices ship as bundled resources. The NDI runtime is installed separately and carries its own licence file, so the pane cannot show its terms. When the runtime is present, the pane should include an NDI row that shows that licence text. If no readable licence file is found, the row should show a short statement naming the runtime. The row should also let the user open or reveal the licence file.

Right now a ThirdPartyComponent only knows `noticeResource`, and the notice text is always read from that resource. A row whose text is only known at runtime cannot be represented. So I add an `inlineNotice` field: an empty `noticeResource` means the notice text comes from that field instead. I also add `licenseFile` to record where the NDI licence was found, which the pane's open and reveal buttons need. I keep a single struct rather than a separate NDI type, so the existing table and detail code keep working unchanged.

The header declares two pure rules that are easy to unit-test. `ndiLicenseFileCandidates` gives the search order: beside the library, in its parent folder, then in a "licenses" folder beside it. `ndiRuntimeStatement` is the fallback line. A test should pin down the candidate paths, including a runtime path with no slash. It should also check that the statement names the path. For the loading side, I want `kMaximumNDILicenseBytes` set at 1 MiB. An oversized file, or text that does not decode as UTF-8, or text that is blank, should fall back to the statement while still recording `licenseFile`.